A WebP file that is simply cut short, for example by an incomplete download or copy, is reported as damaged, the same as a corrupt one. Users should be told it is truncated, matching how cut PNGs are meant to be reported, so the cause is clear.

When DecodeFirstFrame fails to create the animation decoder, read its info, or fetch the first frame, it always returns LoadError::kDamaged. The animation decoder does not say why it failed, so a short file and a corrupt one look the same. The RIFF container already carries what I need. The little-endian 32-bit size after "RIFF", plus the 8 header bytes, is the length the file should have. If that is larger than file.size(), the file was cut and I return kTruncatedPixels. Otherwise I keep kDamaged. I widen to uint64_t so a size near the 32-bit limit cannot wrap when I add 8. Reading the header is simpler than running a second libwebp probe just to classify the error. The read touches bytes 4 to 7, so I still need to confirm that earlier code guarantees at least 8 bytes on this path.

On the PNG side, I map SPNG_IO_EOF to truncation too. I also stop ignoring spng_get_trns failures other than SPNG_ECHUNKAVAIL, because that call reads every chunk before the image data. Tests should cover a WebP cut mid-stream giving kTruncatedPixels, a full-length WebP with corrupted bytes giving kDamaged, and a PNG cut before its image data giving kTruncatedPixels.